When a run is killed mid-extraction, it leaves private work folders in the destination. Today these are cleaned up by the next extraction into that folder only when that extraction goes through 7zz. An extraction through the libarchive backend leaves them in place. Both backends should clear them, under the same rules: only when the owning run has ended, and only when the folder is plainly one of ours. Separately, when 7zz archives a folder that contains the archive being written, the archive must not list itself or our work folders among its entries.

The leftover test in this suite covers only the 7zz path. It fills one destination with work-folder names and calls sevenZipExtract once. It then checks three things: which folders are gone, that a symlinked look-alike survives along with the folder it points to, and that the archive's own tree arrives. The rules are already pinned: an ended owner's folder goes, while a live owner's, an ownerless one, and a non-staging note stay. But nothing asks the libarchive backend to do the same. As things stand, runExtraction just constructs an Extraction and runs it, with no sweep of the destination first. So a 7zz run killed in a folder, followed by a tar extracted through libarchive into that folder, leaves the debris behind.

The fix on the engine side is for runExtraction to call the shared removeAbandonedFolders on the destination before it starts, so both backends apply one rule set. I reuse that shared routine rather than writing a second sweep in the libarchive code. A second copy would drift, and the hard cases would then be decided twice: the owner-alive check, the symlink that must not be followed, and the names that only look like ours.

For the test, the cleanest guarantee is to run the same case table through both backends in a loop, with a SCOPED_TRACE naming which one failed. Each pass needs its own fresh destination, outside folder and symlink, because the first extraction changes the destination. For the libarchive pass I build a tar of the same tree with the tar command-line tool, using root as the base, so the final check for tree/sub/c.txt holds for both. I call Fixtures::analyze first and then Fixtures::extract with the analysed root, the way the engine is normally driven. The live-owner case still uses this process's own pid and start time, and the dead one still comes from endedProcess, so the expectations carry over unchanged.

The second gap is on the writing side. When 7zz walks an item that holds the output, it can pick up the half-written archive. If the archive is written into a private folder below the item, it can pick up that folder too. I need both placements covered: the archive directly at tree/self.7z, and at deep.7z inside a folder from makeOwnedFolder under tree/sub. That helper means including the OwnedFolders header here. I assume makeOwnedFolder gives the folder our reserved prefix, which is why the listing must contain no ".kelvora-".

What the new test pins down, read from 7zz's technical listing, is four things. A real file such as tree/sub/b.bin is present. No entry contains ".7z". No entry contains ".kelvora-". And tree/.hidden is present, which shows the exclusion targets only the archive and its folder, not hidden files in general, since hidden files are not being left out in this request. After each pass I remove the archive, or for the private placement its whole parent folder. Otherwise the second pass would archive the first pass's output and fail for the wrong reason.

The engine-level compress tests elsewhere cover the same idea across zip, 7z and tar.gz through the public API. This backend test stays narrow: it checks 7zz's own walk, which is the part where the backend itself rather than our enumeration decides what goes in.